Converting a single large file keeps the whole input block resident until the end, even after most of it has been processed. Memory that is already consumed should go back to the system during the run, to lower peak use, without undoing the block reuse that batches rely on.

Today a mapped ByteBlock keeps all of its pages until it is released. I want a way to hand back a consumed range early. I use madvise with MADV_DONTNEED instead of unmapping, so the address range and the block stay valid. Only whole huge pages can go. Because the block starts on a huge-page boundary, I round `from` up and the clamped `to` down relative to `bytes_`. If that range is empty, if madvise fails, or if the block is not mapped, the method returns `from` unchanged, so the caller retries from the same point later. On success it returns the aligned end. Builds without mapped blocks always return `from`.

Discarding is wrong while the shared cache is keeping freed blocks, because the next conversion would then pay for fresh pages. That needs a `Keeping()` query on BlockCache. It also means RunConvert must stop creating KeepFreedBlocks for a single file. Otherwise that is exactly the case where discarding would be blocked. The readers that consume a block probably still need to call this as they advance. Tests should cover four things: a range inside one huge page returns `from`, a spanning range returns the rounded-down end, discarding is skipped while keeping is active, and bytes past the returned end are untouched.